The connection's statement list is walked by hand in many places, and the copies differ. Some check for a null connection or an unset list, some don't, and one may free statements while walking. I want one shared walk so every lookup, including the statement-by-operation-id lookup, behaves the same and stays correct.

RDA_cliGetStmtHndl currently returns null for a null connection or a ring whose head.next is null. Otherwise it loops from head.next back to the head and returns the first statement whose opId matches. Many other places repeat this loop, with small differences. rda_cliSetCursorName checks for a null link on every step. RDA_cliCloseConnCursors saves the next link before it touches the statement. rda_cliCommitBeforeDisconnect calls rda_cliFreeStmt and then reads l->next. If that call unlinks or releases the statement, probably that read is from the statement just freed.

I will add one template walker, RDA_cliWalkStmts, next to RDA_CliHSTMT. It takes the null checks from this function, walks oldest first, and saves the next link before it calls the visitor, so the visitor may close the statement. It returns the first statement the visitor accepts, or null. Every loop becomes a lambda, and the lookup here becomes a one-line predicate on opId. The dropping of error records after a close is also repeated, and should become one helper. Tests should check that the lookup still finds by opId and returns null for a null connection and for an unset ring. They should also check that a walk which frees statements still reaches each of them.